In the codec viewer window, pressing Enter while one of its push buttons has focus makes that button fire. That can open a file browser or a "not found" message without the user meaning to, and in a dialog that should not happen. Enter in the codec viewer should be ignored by its buttons, as it already is in the command viewer.

The enter-key test suite already checks that the command viewer keeps its page when Enter lands on a page button. The codec viewer was probably never given the same care. Its buttons Command1 and Command3 likely act as autoDefault buttons, so Enter on a focused one triggers its action. With a program path like "gone/program" that does not exist, that action shows a file browser or a "not found" dialog. The fix is most likely in CodecViewerWindow's setup: turn off autoDefault and default on those buttons, probably through whatever helper the other windows use, though that still needs a look. I'd rather do that than filter Enter with an event filter, because it matches how the other viewers are handled.

The test should build the viewer and call Form_Load. It then uses ShowDetails with a missing program path so that any click would reach a dialog. It shows the window active and presses Enter on each button. After that the window should still be visible and ScriptedDialogs should have recorded no dialog. CodecViewerWindow's header needs to be included in the test.